Several tools read `--runs` and other counts the same way, each with its own copy of the parsing and its own error wording. One says "above 0", another just "whole number", and most don't echo the bad value. Wrong counts should be reported in one consistent way that names the option, the lower bound and the value given.

Right now this `main` reads `--runs` with `toInt(&runsRead)`. It rejects anything unparsed or below 1 through `wrongUse("--runs takes a whole number above 0")` and returns that call's result. The same block, with small differences, sits in the other benchmark and test tools. One of them allows 0. The synthetic-study generator loops over three counts and has its own message. I'm replacing all of them with one `CommandLine::wholeNumber(option, least)`. It returns the number or nothing, and when there is nothing it has already reported the mistake through `wrongUse` with the option's name, the bound and the given text.

Here the bound stays 1, so a run count of 0 is still refused. A method returning `std::optional` is better than a wrapper that returns a status code. A call site needs the value in the good case, and returning 2 explicitly on nothing matches what `wrongUse` returns. A test should pin down that 0, a negative number and non-numeric text each end with status 2 and the new message, and that 1 is accepted.